The template designer's auto-save of a stored transaction still goes straight to the edit box, so core code depends on that one screen. The save request should go through the main window the book reports to. Closing an unchanged template must still save nothing, and a confirmed change must save once.

Today this test checks the auto-save by counting saves on the edit-box fake. Closing an unchanged template raises no message box and leaves `editBox.saves` at 0. After the user answers Yes to an edit that moves the first object of `MailMergeLetter`, `Objects[0].Left` is 100 and `editBox.saves` is 1. That counter only means something while core code reaches the edit box itself. Elsewhere the edit box is no longer a data source: `EditBoxSource` goes away and the shown transaction is passed in explicitly. So the save request probably should travel to the window that subscribes to the book's changes.

I keep the test's meaning exactly as it is and only move the counter onto `window`. The expectations stay the same: no message box, `saves` at 0 after the unchanged close, and 1 after the confirmed edit. That pins down that moving the save off the edit box neither drops a save nor adds one. I still need to check that this fixture attaches `window` the way the other fixtures now do with `book.changes.Subscribe`, and that the window fake counts saves. Otherwise the second expectation would fail for the wrong reason.